The traffic solver works out each target's passage, the alteration alternatives, a speed alternative and the outcome of a trial manoeuvre. It never reads the collision regulations against those targets, so it cannot say what the own ship ought to do. I want the solution to carry that reading. For each target it should give the rules that apply. It should recommend a manoeuvre and show how every target then passes. It should also say when the own ship may go back to her course and speed, both after the recommended manoeuvre and after any trial. Without this, a user still has to apply the rules by hand.

At present solve_traffic fills in the targets, the alterations, speed_alternative and, when the exercise has one, the trial outcome, and then returns. Rule reading, recommendation and resume-time helpers appear to exist already as read_rules, recommend and resume_time, but nothing calls them from here. To feed read_rules, each Target needs a vessel kind that defaults to power, and the exercise needs its RuleSettings. I will add a helper in the anonymous namespace and call it last in solve_traffic, so it sees the arcs and the speed alternative's choice, which recommend takes as inputs.

The helper builds the list of kinds in the targets' order and reads the rules with the exercise's required CPA as the limit. It then gets the recommendation and the outcome at the recommended course and speed. When the own ship stands on, the passages and resume time to report are those of the action she takes if the give-way ship does not act under Rule 17(a)(ii). So I compute stand_on_action's outcome and resume from that action. Otherwise I compute a resume time only when the recommended course or speed differs from the present one, and leave resume empty when she keeps both. I use exact inequality on both fields for that test. A trial gets its own resume time, stored in a new optional trial_resume. Tests should check three cases: a stand-on case with no resume from the recommended course, a keep-course case with no resume at all, and a trial that yields a trial_resume.